Several GUI test files repeat the same blocks of code nearly word for word. Each one solves a generated school by running the gen-run tool through QProcess and checking the result. Each shows the main window and waits for it to appear. Each copies a solved file into the program's Horarios folder and opens it through the menu. Each fakes a right click with a context-menu event and then picks a popup item with the mouse. When one copy is fixed, the others drift apart from it. The tests should share one version of each of these steps so that they behave the same everywhere and are easier to read.

In this test file, `EscuelaResuelta` generates the school and writes it to a .DAT file with `EscribeDatos`. It clears the data with `BorraDatos` and starts `DARTOMEL_BIN_DIR "/gen-run"` through QProcess, passing `--seed 2 --out`. It waits up to 300000 ms, checks that the exit code is zero, and only then returns the output path. The fixture's `SetUp` then shows the window, activates it, and waits for it to be exposed. It copies the solved file into `Horarios` and opens it with `MAbrirDatos0` under `InteraccionGuionada`. Finally it asserts `DatosCargados`, `HaySolucion` and `HayErrores`. `Derecho` and the session-list test each build a right mouse click plus a `QContextMenuEvent` by hand. `EligeItem` checks that the popup is visible and the action is enabled, then clicks the center of the action's geometry. The same code appears in the other solution-window and report tests and in the merge-wizard test. None of it is specific to one test.

The cause is just copying. The copies have already started to differ. The merge tests use 120000 ms with no seed and read the output text. Some copies check the exit code and some do not. The inline popup pick in the session-list test skips the enabled check that `EligeItem` has. I want one home for each step so that a change to how gen-run is called, or to how a right click is faked, happens once.

I'll add a shared test header, which I'm calling gen_run.h. It gets a low-level `GenRun` that takes the argument list and an optional timeout and returns the merged output as `texto`. Tests that parse the "unplaced"/"placed" lines need that text. On top of it sits `ResuelveConGenRun(entrada, salida, seed)`. It writes the data, clears it, runs the tool, and returns the output path only on success, so `EscuelaResuelta` keeps its contract that an empty string means failure. The window and menu steps (`Muestra`, `AbreCopia`, `ClicDerecho`, `EligeDelMenu`) probably belong in the shared fixture support, since they use `w` and `prog`. I still need to check where `ProgramaAbierto` lives before deciding where they go. A single fixture base class is the other option, but the tests have different fixtures and different window-size checks, so free helpers plus fixture methods fit better.

The helpers use ASSERT, so any caller must pass on their failure. In `SetUp` I wrap `Muestra` and `AbreCopia` in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test before `ListaMarcoSoluc[0]` is read. `AbreCopia` needs to reject an empty source path itself, because the old `ASSERT_FALSE(resuelta.isEmpty())` goes away. The report test reads the output text but not the exit code, and `GenRun` has to keep supporting that. The merge test's explicit 120000 ms timeout must be passed through unchanged. In the report test I must keep `EscribeDatos` without `BorraDatos`, as it is today. That means it uses raw `GenRun`, not the resolving helper.

`EligeDelMenu` should include the visibility and enabled assertions from `EligeItem`. The session-list test then gains the enabled check that its inline code lacked, which is a harmless tightening. `ClicDerecho` must keep sending both the real right click and the synthetic context event, then process events, because the tests depend on the selection moving before the menu opens. With the old code gone, the includes `QProcess` and `QContextMenuEvent` can be dropped where they are no longer used.

No new test is needed; the existing tests are the check. `CeldasEnParte` should still load a solved file with no errors, the right click in part should still leave the row selected with the scroll position unchanged, and `MCopiar2` should still copy the session. The report-popup test should still reach the generator from both menus, and the screenshot fixture should still hold the 1024×700 size.